The command-line commands that write files (convert, sample, make-samples, export, render) each open and write their output directly. Each one behaves differently when a write fails partway, and none can be exercised against a fake file system in tests. All of them should write through one injectable file system. A target file should be replaced whole or left as it was, and failures should say why.

Today CmdConvert and CmdMakeSamples call Document::SaveFile with only a path. CmdSampleDocument passes its output straight to WriteSampleCsv. CmdExport keeps its own WriteFile helper built on a ".part" temporary and rename. It writes the OBJ first and the .mtl second, so a failure on the second write leaves a new mesh beside an old material file. CmdRender saves with QImage::save or frame.SaveBitmap and only reports "Cannot write". I want each command to take a FileSystem& and pass it down: to SaveFile, to WriteSampleCsv, to MeshExport's SavePly and SaveObj, and to a SaveViewBitmap overload that returns a WriteResult. PNG gets encoded in memory and goes through WriteFileAtomically. I prefer this to keeping the local helper, because one shared path gives real error messages and lets tests swap the file system.

In this header I only need to forward-declare FileSystem next to Document and extend the three signatures. The dispatcher that calls these commands probably has to construct a real FileSystem and pass it in, so that still needs a look. Tests should check a few things with a failing fake file system. A failed convert leaves the existing target intact. A failed export replaces neither the OBJ nor its .mtl. The error message carries the reason and not the old generic text.